The "Posting Score, Please Wait......" panel that covers SEND SCORE on the cleared-level panel draws as a maroon box with a visible frame. It should look like bare text on black, with no coloured fill and no visible frame, so the score-posting notice is shown only by its text.

In Tmain::buildPanels, panel_wait is created with makePanel on panel_cleared at QRect(2, 131, 315, 49) with maroon as its colour and false as the last argument. It then gets regular19, the house::buttonFace font colour and the waiting caption. The maroon fill, and probably the frame, is what makes it read as a box. I plan to pass Qt::black as the colour and keep the font, font colour and caption as they are. buttonFace text should stay readable on black.

I could set the frame colours by hand after creating the panel. That is only worth it if makePanel does not already derive ColorHighLight and ColorShadow from the colour it is given, and I still need to check that. The test should check that ColorHighLight and ColorShadow are both black. It should also grab the panel and confirm that the top-left and bottom-right pixels, where the frame is drawn, are black, so no highlight or shadow line shows.